The XML import readers each carry their own private copies of two small helpers. One moves to the next child of an element. The other collects an element's text up to its end. The QTI item reader and the Moodle reader have identical versions of both, and each copy works directly on the underlying stream's depth and token state. Duplicated parsing logic drifts and must be fixed in several places. The wanted outcome is one shared implementation that both readers use, with the same behaviour as today, so that any later XML reader gets it for free.

Today ItemReader and MoodleReader each define nextChild(depth) and readText(text) as private members. The bodies are identical. nextChild keeps calling readNext. It returns false once an end element drops below the given depth. It returns true at a start element exactly one level deeper. It also returns false if the stream runs out. readText records the current depth and clears the string. It then appends every characters token until an end element falls below that depth, and returns false if reading fails first. Both helpers reach into xml_.xml() and xml_.depth(). That means they already lean entirely on the PlatformXml wrapper's state and belong there, not in each reader.

So I am moving both into PlatformXml as public members, next to skipElement, and documenting them in the header. Inside the wrapper they can use readNext, xml_ and depth_ directly. I keep the logic token for token, so callers see no change in behaviour. That covers the strict "< depth" and "== depth + 1" comparisons and the fact that CDATA arrives as characters. The alternative would be a free helper function that takes a PlatformXml. That would still need the wrapper to expose its raw stream, and it doesn't fit with skipElement already being a member.

In ItemReader I drop the two declarations and definitions. readResponseDeclaration and readProcessing then call xml_.nextChild and xml_.readText. The same swap goes into MoodleReader's readTextElement and readQuestion. Any other reader with a similar copy probably deserves a look too. For tests I would pin down a few cases. nextChild should skip grandchildren and stop at the parent's end. readText should join split text and CDATA, include text from nested elements, and land past the end element. Both should return false on a truncated document. Existing QTI and Moodle import tests should pass unchanged.